If the program is closed or fails partway through compacting a bible, the database can be left only under the compaction's temporary name (the same name with an "x" appended, e.g. KJV.mdbx). At the next start that bible is missing from the list, and its folder may lose out to another folder during discovery. The wanted behaviour: on start, put such a file back under its proper name before looking for bibles, tell the user once, and say nothing on later starts.

Discovery at start looks for bibles in the first folder that has any, so a Lumora\HolyBibles folder holding only KJV.mdbx counts as empty today. LumoraData\HolyBibles\Other.mdb then wins, and the user's KJV bible seems to be gone. The compaction engine already knows about the temporary name: it refuses to run when the file exists and, probably via a new blockedBy on its outcome, reports the path plus "x". Recovery has to happen before discovery. A later repair, for example when the bible is opened, would be too late, because the file would never be listed and the wrong base folder would already be chosen. The rename only applies when the proper .mdb is absent. If both exist, the leftover has to stay where it is, as the RealCompaction test expects.

The user should get one message. Its text comes from texts::strandedAtStartMessage, which takes the language ("UK") and the restored paths, plus a second list that is probably for files that could not be put back. The test builds a stranded KJV.mdbx and, in another folder, a decoy Other.mdb, and starts the app. It checks that KJV is listed and that baseFolder is c:\Lumora. It checks that the file now exists only as KJV.mdb and that exactly that message was shown. Picking the bible must show "Book 1 1 : 1" with no further message, and a fresh start must stay silent.